A project data file can hold a number that the program cannot represent, such as 1e999, -inf, NaN, a decimal with hundreds of thousands of digits, or a hex code like &H10000000000000000. Such a value should never silently become the project's data. The reading should go on; the value counts as 0 meanwhile. The checks should then report "- El Valor de … es Inválido." for every such key the product type uses, and the file should be refused. A later line of the same key still wins. A product type that does not fit should fail as an overflow, error 6.

Today the reader of project lines turns each "Clave = valor" into a number and stores it in the classUnidades registry. The checks in RevisarDatosLeidos then look only at what ended up in the registry: a missing value, a missing unit, a Kelvin value of 0 or less, a missing emissivity. They cannot tell a 0 that the file wrote from a number that never fit. I have not confirmed what the conversion does now with 1e999, -inf, NaN or a 17-digit hex code. Probably it lets an infinity or a wrapped value into the registry, or loses the fact that the text was bad. That part of the reader needs a look before I touch it.

My plan is to keep the reading going and not stop at the first bad number. The reader gives the key the value 0 and records its name in a list the caller passes, a QStringList pointer after the existing arguments of LeerLineasProyecto. RevisarDatosLeidos and ValidarDatosLeidos take that list as an optional argument that defaults to empty, so existing callers keep their behaviour. I could instead make the reader throw, or mark the value inside classUnidades. Throwing would skip the rest of the file and all the other messages. Marking the registry would spread a reading concern into a class used everywhere. A plain list of key names is enough, because the checks already walk a per-type table of Comprobacion entries by key.

So each Comprobacion gains two optional texts: one for the value itself and one for the emissivity that goes with a material code. They default to nullptr, so the existing constexpr initialisers stay valid. Temperatures need no new text. Their Kelvin error already says the value is invalid, so an unfit temperature reuses it. Humidity, the heat transfer coefficient, air speed, pipe diameter and both material codes with their emissivities get their own sentences. A key that is listed as invalid but is not part of the product type's checks produces nothing. The test with DiametroTuberia on type 1 pins that down.

The order of lines matters. If a key appears twice, the later line wins, as it does for ordinary values. So a later good value has to take the key out of the list, and a later unfit value has to put it back. The product type itself is different. Tipo feeds the std::int16_t out-parameter and decides which checks run at all, so 1e999 there has to raise the same ErrorEjecucion 6 as a type beyond 16 bits. It must not become a quiet 0 that looks like an unknown type.

The opening path then has to pass the list from the reader into ValidarDatosLeidos. With any of these errors, the errors message is shown and nothing is opened. The scratch registry Unidades() must be left empty. The other test suite covers that through AbrirArchivo.

In this test file I want a table of cases, one line each, read over the complete flat-surface sample and then revised. The cases cover exponent overflow, negative infinity, a 400,001-digit integer, NaN, a 64-bit-plus hex code, both orders of a repeated key, an unchecked key, a cold type with three unfit keys in message order, and a pipe value with a trailing unit comment. The cold and pipe cases also report the missing coefficient, which I strip before comparing. I also want separate checks that the reading continues past the bad line and still reads Tipo, that the value is 0, that the list names exactly that key, and that the overflowing type throws with Number() 6.